Each time a neatline is prepared for gridlines, labels, ticks or crosses, every frame vertex goes through the transformation into the grid system's storage units. The frame-edge refinement then redoes its whole round trip and judges every step again, even when the frame, the transformation and the tolerance have not changed since the last preparation. Redrawing the same frame therefore pays the full cost every time. Work already done for an unchanged frame should be reused when the caller keeps it on the frame. The results and any reported transformation failure must be exactly what a fresh run gives.

Today `CompleteNeatlinePreparation` and `PrepareLabelNeatline` send the whole working copy to storage with `TransformGeometry(..., T, 0)`. `FollowFrameEdges` then carries every storage point back with `ApplyEach(roundTrip, through(1))`, and its judge transforms each chord's middle anew. The only reuse is in `WorkingCopyToMapView`, on the way back. There, a point whose bits still equal `storagePoints[i]` takes `mapViewImages[i]` if that image is finite. The others go through `T` in one batch. If that batch throws, the whole copy goes through `TransformGeometry`, so the error reported is the one a single run would report. Nothing survives from one preparation to the next, so an unchanged frame repeats all of it.

I want that same pattern in more places, so I'll pull the per-point logic into `ImagesReusing`. It works on known inputs, their answers and a callback for the fresh batch. It writes nothing back until the callback has returned, so a throw leaves the points untouched. `WorkingCopyToMapView` becomes `TransformWorkingCopy`, which takes a direction and the known and answer vectors. It keeps the fall-back to one full `TransformGeometry` on any failure. The finishing steps call it with direction 1 and the existing storage and image vectors. The new `IntoGridStorage` calls it with direction 0, using the map view and storage vertices kept from the previous refinement.

A memo on the frame holds the transformation, the longitudes, the tolerance, the map view, the storage points, the round trip and every judged step. I match points by their bits rather than by value or by caching the whole output. The working copy may change in a few vertices, and per-point bitwise reuse makes the result identical to a fresh run. The memo counts only if `SameProjTransformation` says its `T` is the very transformation now in use. The refinement also ignores it when the tolerance or either longitude flag differs. Judged steps are looked up through a bitwise hash of both `StepEnd`s. A hit is confirmed with `memcmp`, so a hash collision can't hand back a wrong mid or deviation. Steps that miss go to the original judge, now `judgeFresh`, as one smaller batch.

There are several edge cases. The memo is written over on every exit from `FollowFrameEdges`, including the early returns for too few points, a size mismatch, reaching `kMaxNeatlinePoints` or a non-finite or zero size. A small RAII guard does this, so a stale memo is dropped: on those paths the replacement has no `T` and is unusable. Vectors of different lengths are only compared over their common prefix. Non-finite answers for points are never reused. With no usable memo, the known vector is empty and the old direct `TransformGeometry` path runs unchanged. `SameStep` compares raw bytes, which relies on `StepEnd` being three plain points of doubles without padding; that probably holds, but it is worth checking.

Other files need work too. The header needs the memo type with its nested judged record and a nullable memo pointer on `NeatlineFrame`. It also needs the new `FollowFrameEdges` parameter. `coordkit::projdetail::SameProjTransformation` must be available from `coords/same_transform.h`. Callers that keep a frame across redraws have to own the memo; the pointer is probably null elsewhere, which keeps the old behaviour.

Tests should pin several things. A second preparation with the memo yields a working neatline bitwise equal to one prepared without it. It also makes fewer transformation calls. Changing `T`, the frame's size (and with it the tolerance) or the longitude settings gives a fresh computation. A transformation that fails on a fresh point reports the same failure as a run with no memo. An early return leaves the memo unusable for the next call.